The work folder test that opens the current line of the file list still reaches the main window through the fixture's old name, `form`. Elsewhere the tests call that window `mainWindow`, so this test no longer reads like the rest and will not compile once the fixture uses the new name. It should use the main window under its current name and keep checking exactly what it checks today.

The keyOpensCurrentLine test does several things through `f.form`. It shows and activates the window and waits for it to be active. It puts the focus in textEdit and tabs into fileListBox, where it expects "aula.vloq" to be the current item. It presses the key under test and waits for the title "Velloq aula.vloq". Then, it checks that the focus ends in textEdit or fileListBox, depending on backInText. The shared DocFixture is probably being changed so that this member is called `mainWindow`. Other tests already write `mainWindow.textEdit` and `mainWindow.findChild`, so the name matches what the class is. I need to check that no other test still uses `f.form`.

I am renaming the accesses in place. I am not adding a second name to the fixture, because a second name would keep two spellings of the same window alive. Nothing about the behaviour under test changes. The order of key clicks stays the same, as do the QTRY_COMPARE on the title, the comparisons of text and selection, and the check that the sink received no calls. The long focus comparison keeps its nested static_cast to QWidget*, because the two sides of the ternary are different widget types. After the rename the test should still pass for each key and backInText row, exactly as before.